The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap by hand, some comments sit out of alignment, and include order is off. That makes formatting noise show up in real changes. The code should match the formatter's output, with no change in behaviour.

In the LineTarget struct, the members carry trailing comments in a column of their own. The line that declares ownerColumn and owner together, with its comment about idVO or idClient, runs past the column limit. Running the formatter over it breaks that declaration after ownerColumn and moves the comment onto the continuation line. It also pulls the comments on table and idColumn back to the formatter's own alignment. I could split ownerColumn and owner into two declarations to keep one comment per line. I'd rather take the formatter's output as it is, so that later runs leave the file untouched.

This is the same pass as the other files. In those, some test tables get one entry per line, long string concatenations are rewrapped, and the tested header moves to the top of its test. Nothing semantic changes anywhere. The member names, their order and the comment text stay as they are, so LineTarget's layout and aggregate initialisation are unaffected. The existing tests should keep passing unchanged, and no new test is needed beyond a clean build and a formatter check that reports nothing.